The clock property sheet and its helpers are tied to the whole platform message-box interface. The sheet model, the hex-field check, record validation, workspace expansion and the baud-rate check all pop boxes themselves. As a result they cannot be used or tested without a fake platform, and icon and caption choices are spread through domain code. I want these pieces to return what they found and let the caller decide how to present it. What the user sees must not change: a bad hex entry on a sheet page still produces an exclamation box with no caption.

Today `SheetModel` takes a `Platform&` and hands it to every page through `Attach`. When the active page refuses to be left, `ActivePageLeavable` builds a `Message` with the refusal text and an exclamation icon and calls `ShowMessage` on it. `ParseHexFieldCheck` also takes the platform and shows "Error: Exceeded Size For Initial Value." or "Error: Invalid HEX Character." as it walks the text. It trims the text in place as it goes, so "gg" ends up as "g" with a single finding. The tests therefore build a `FakePlatform` and read `ui.messages`, checking icon and caption on each entry.

The cause is one coupling: domain code knows how a message is drawn. I mean to cut it at each seam. The sheet will depend on a small `SheetUi` interface that says what happened, such as `LeaveRefused(why)`, and will not say how to show it. A `PlatformSheetUi` adapter in the wizard layer turns those events into platform boxes. `ParseHexFieldCheck` will append plain strings to a `std::vector<std::string>`. The PLL page's `TakeHexEdit` will then show each collected problem through its own `ShowMessage` with `PageIcon::Exclamation`, after it writes the trimmed text back with `SetTextQuiet`. The same idea applies elsewhere. `FirstValidationFailure` returns the message together with its node and field. `ExpandWorkspace` fills an error string. `CheckBaudRate` takes an asker callback and no longer takes a bool and a platform pointer, and `OnUpdateUartBaudRate` supplies the yes/no box.

I could have kept passing `Platform&` and just faked it better. That leaves icons and captions decided deep in the pages, and every unit test still needs the full fake. A callback per message would also work. For the sheet, though, a named interface reads better, because each event it reports means something different.

The hex check is the delicate edge. The order of findings has to survive, and so does the walk over the shortened text. A field that is too long yields the size error and is cut to length. An invalid character is cut off and the walk continues. So "gg" must still give exactly one entry, and an empty or blank field must give none. Showing the boxes only after the check returns changes when they appear relative to the text write-back. Since `SetTextQuiet` doesn't fire change handlers, that should be harmless.

Other places have to move with this. All three `SheetModel` constructions in this test file need a `FakePlatform` wrapped in a `PlatformSheetUi` bridge. So does `OpenSheet` in the test support, where the bridge member must be declared after `ui` and before `sheet` so that it exists when the sheet is built. `OnConfigureSysclk` wraps `platform_` the same way. `ClockDefaults.h` now lives under `config/`, so the includes follow it. The validation test stops using `FakePlatform`, the workspace test stops collecting shown messages, and both assert on the returned values.

The tests should pin down that `ParseHexFieldCheck` fills the vector with exactly three strings in order for the cases above, including the third "Invalid HEX Character.", and leaves it empty for valid or blank input. The icon and caption checks then move to the page itself. I open a Vardex sheet, show "PLL Setup" and set edit 3818 to "1Z". That must give exactly one platform message, "Error: Invalid HEX Character.", with an exclamation icon and an empty caption. This proves the bridge and the page still present the finding as before.